When the test suite runs on Qt's offscreen platform with QT_SCALE_FACTOR above 1, for example 2, the virtual screen shrinks in logical pixels. At a factor of 2 it is only 400 logical pixels square. Windows in the tests are squeezed to fit, and layout-dependent results change. One case is the index view's thumbnail size being cut down before printing. A high-density run should act like a real high-density screen, with more device pixels and the same logical size. Tests should then behave the same at any scale factor.

Today the test main sets up its temporary environment, creates the test temp dir and constructs the QApplication. It does nothing about the offscreen screen. Qt's offscreen screen is 800 device pixels square. With QT_SCALE_FACTOR=2 that becomes a 400-pixel logical screen. Windows are then constrained by it, so a view that asks for a 96-pixel thumbnail may get a smaller one because the window cannot hold it.

The offscreen plugin accepts a configfile option that describes the screens. Before the QApplication exists, I write a JSON config into the per-run temporary root and point QT_QPA_PLATFORM at it with "offscreen:configfile=...". The screen's width and height are 800 times the factor, rounded, with dpr 1.0 and DPI 96, so the scale factor leaves 800 logical pixels. The config also sets synchronousWindowSystemEvents to false and windowFrameMargins to true, which are probably the plugin's defaults, but that still needs a look.

The setup must only run when the factor is greater than 1 and the platform is exactly "offscreen". If QT_QPA_PLATFORM already carries options, or the variable is unset, I leave it alone rather than guess. If the file cannot be opened, fully written or flushed, I print a warning to stderr and fall back to Qt's default screen so the run still proceeds. This also has to happen after the temp root exists and before QApplication reads the platform string.

As a test, the index document print test should assert that GetThumbnailSize() stays 96 right after SetThumbnailSize(96, false). That pins down that the window is no longer too small for the grid the pages are laid out from.